In the sheet preview, and in the PDF drawn from it, a centred text wider than its cell is not drawn whole even when the cells beside it are empty. The visible case is the invoice's signature row. A long head's name such as "/Константинопольский К.К./" gets cut, while a short one like "/Петров П.П./" fits. A printed invoice with a clipped signature line cannot be used. Centred text should spread over the empty cells on both sides and stay centred on its cell. Where a filled cell blocks one side, it should take more room on the other side. It should be cut only when filled cells sit on both sides.

The preview lays texts out through SheetTextBoxes. Each box carries a row, a column, the text and the rectangle it may be drawn in. The existing test PreviewTextsTakeTheRoomTheyNeed shows that an ordinary text wider than its cell is stopped by the next cell: its advance exceeds its box's width, and its box's right edge meets the next cell's left edge. Centred text probably does not get the same treatment. It is either kept inside its own cell or handled only by rightward growth, so the box is too narrow or off centre, and the drawing clips it.

That explains the invoice. In the program's sfakt template, row 19 holds "Руководитель" in column 1, the head's name in column 2, "Главный бухгалтер" in column 5 and the accountant's name in column 6. The names are centred. A short name fits its column. A long one needs the empty room around it, and the preview does not give it that room.

I want the box for a centred text computed from the room on both sides. First I work out how far the empty neighbours reach to the left and to the right, stopping at the first filled cell each way. If the text fits when spread evenly, the box stays centred on the cell. If one side runs out first, the box is pushed against that filled cell and extended further on the free side, so the text is still drawn whole. The simpler option is a strictly symmetric spread that is cut wherever one side is short. That would still clip the invoice's names, which sit right next to filled labels, so I'm not taking it. Only when both neighbours are filled and the text is still too wide does the box stay the cell and the text get cut. Text aligned left or right should keep its current behaviour.

There are edge cases to watch. The free room should be measured against the real column rectangles, not assumed widths. Empty neighbours reaching to the sheet's used edge should count as room. A centred text that already fits must keep its own cell as its box. I should also check whether merged cells or the template's column widths change anything on row 19. The template itself probably needs a look if the spreading alone does not make the long name fit.

The test should pin four cases for a long centred text in column E: both neighbours empty, left filled, right filled, and both filled. I give row 2 column 5 a short centred text so its box gives me column E's own rectangle. I also put texts in columns 1 and 9 of row 3 so the neighbouring columns exist. The checks are these:
- The advance exceeds the own column's width in every case.
- The text fits its box except when both sides are filled.
- With both sides empty, the box centre matches the column centre.
- With the left side filled, the box's left edge matches the column's left edge.
- With the right side filled, the box's right edge matches the column's right edge.
- With exactly one side filled, the box is wider than the column.

A second test opens the real sfakt template from VORNAK_TEMPLATES_DIR and fills the row 16 data as a forming run does. It then writes row 19 with both a short and a long head, saves and rereads the book, and asserts that every box on row 19 holds its text whole.